Two threads that draw their own figures at the same time run into the module's shared state: the node pool, the module log and the measuring renders' support. Records can be lost or counted twice, and the log's sink could be entered by two threads at once. Writing to a module log should work from any thread. Its count should stay exact, and the sink should see one record at a time.

Today the local log keeps its recent records in a deque, a plain counter and a sink function, with no guard on any of them. Count() reads _Count inline, and SetSink just moves the function into _Sink. When two threads call Write together, the deque can be corrupted, increments of _Count can be lost, and the sink can run while SetSink is replacing it.

I'll add a mutable std::mutex to the class. Write, Clear, Count and SetSink will lock it, so Count and SetSink move out of the header into the source file. Holding the lock while the sink runs is what gives "one record at a time". The catch is that a sink which writes back into the same log would deadlock, so that case needs a look. Records() returns a reference and can't be protected by a lock, so I'll document it as a read for when no other thread is writing. The node pool and SharedSupport need their own locks too. The test starts two threads drawing in overlapping rounds, each logging every 1000th round, and expects the log count to rise by exactly 2 × 200000 / 1000.